While Copy Sel. runs through the selected pictures, the list gives no sign of which row is being fetched, and the progress bar does not say how many of the selected pictures are done. Users should be able to follow the run. The STOP control should also appear where the Copy Sel. button stands while the run lasts.

Right now the widget only knows about a run through RunningChanged(bool), plus ShowRow for fetching and showing a single row. It keeps no record of which rows the copy set out to fetch or how far it has got. So the list cannot follow along, and the bar cannot count selected pictures, only whatever it counts today, which I still need to check. I'll store the selected rows in visiting order as m_runRows, with an index m_runAt (-1 when idle), a done count m_runDone and an m_running flag. FollowRun moves the list's current row to the row being fetched, and ShowRunCount sets the bar to done out of the number of selected rows.

STOP gets moved onto Copy Sel.'s geometry during the run. I save its own rectangle in m_stopHome so RunningChanged(false) can put it back. Edge cases to handle: an empty selection, a stop partway through, and a second run started after the first. In each of these the index and counts must be reset. A test should check that the current row tracks m_runAt, that the bar reads done out of selected, and that STOP ends up back at its original rect.